When a dialog fills a combo box such as the terrain selector, the first string added to an empty box is silently selected. That makes it look as if the user chose something. Adding items should never change the selection: an empty box should stay at "no selection", and an existing choice should stay put.

Right now ComboBox::AddString just calls addItem and returns count() - 1. When the box is empty, QComboBox itself moves currentIndex to 0 on the first insert. The dialog code that populates these boxes probably expects the MFC-style behaviour, where GetCurSel stays at -1 until SetCurSel is called. Under the current code, a freshly filled box reports item 0 as chosen. The fix I want is to record currentIndex() before addItem and put it back if Qt changed it. That keeps -1 after the first insert, and it leaves an existing selection alone when items are appended.

I also want to be sure no SelChange is emitted by this. Whether SelChange fires on Qt's implicit change, or on my setCurrentIndex restoring -1, depends on how SelChange is wired up in the class, and I still need to check that. The test should cover several things. It should check the returned indices. It should check that GetCurSel stays -1 after two adds, and that it stays 1 after SetCurSel(1) followed by another add. It should check that GetCurSel is -1 again after ResetContent and a fresh add. It should also use a QSignalSpy to confirm that SelChange is never emitted across all of this.